The biquad filters lose precision because their coefficients and delay-line state are held in single precision. Low-cutoff filters are hit hardest: small errors in feedback terms shift the response and add noise. The single BEQ nodes are moving to double-precision coefficients and state, while signal input and output stay float. The four-stage filter strip must do the same, so that it keeps matching a chain of the individual filters and does not round its state back to float between blocks.

The strip currently widens each coefficient with d() when it copies f.feedback1, f.feedback2, f.b0, f.b1 and f.b2 into the per-lane arrays. That means the values started as floats and the precision was already lost before they reached the doubles. At the end of compute it also sends every lane of state.state1 and state.state2 through fl(), because sanitise takes a float. So the recursion restarts from float-rounded state on every block, even though the lanes are stored as doubles. The base class is changing sanitise to take and return double, and its coefficients and state are becoming double. Once that lands, the strip's conversions are wrong, and the state rounding would undo the whole point of the upgrade.

In compute I can copy the coefficients straight into the lanes. I should check that the coefficient source behind f is now double too, and not still a float struct. The end-of-block flush should sanitise the double state directly. In prime, the primed value still feeds switchMix as a float, so I widen the stage input, sanitise it as a double, and narrow the result. The state lanes are then seeded from that float, which matches how setCurrentValue seeds a single node. The dry and wet mix values stay float.

Edge cases: sanitise still uses d(1e-15f) and d(1e15f) as its bounds, and it still zeroes NaN, because comparisons with NaN are false. Tests should check that the strip output matches four cascaded single nodes over many blocks at a low cutoff, and that priming with non-finite or tiny values gives zero state.